The simple-user login has several edge cases that nobody has checked, and at least one of them may misbehave. When user changes are denied, clicking the user button must not open the login dialog. It must report "смена пользователя запрещена" exactly once. Typing a level's stored text as its password must not log in. An empty master-password setting must not accept an empty entry. If the users table goes missing, the list, edit and login dialogs must show nothing, open no message box and log nobody in. The dialog should also hold the real current level from the moment it is built.

The LoginUserSimple constructor sets currentLevel to AccessLevel::ACCESS_OPERATOR in its initializer list. It then runs window setup, setupUi, setGeneratorRowVisible and installEventFilter, and only after all of that assigns UserSimple::GetAccessLevel(). For that whole stretch the dialog thinks the operator is logged in, whatever the real level is. Anything in setup that reads the level sees the wrong value. I have not traced which calls, if any, do read it, but there is no reason to take the risk. I will initialize currentLevel from UserSimple::GetAccessLevel() directly and drop the later assignment. The other choice, keeping the assignment and moving it to the top of the body, still starts the member at a misleading value.

Most of the work is in the test class, which lacks checks for several failure paths. First, denied user change. After UserSimple::DenyUserChange(), a click on the button must leave the LoginUserSimple top-level hidden. errorMessages must fire once, carrying "смена пользователя запрещена". Counting the emissions matters, because a second emission would mean the denial path runs twice or also falls through into the normal path.

Second, loginAtEachLevel gets a row where the adjuster types the text that sits in its own stored row. I do not want a hard-coded copy of that text in the test. The row uses the marker "<stored>", and after start() the test replaces it with rows().at(level - 1).mid(2), the part of the row after its leading two characters. That must not be accepted: whatever the file holds is not the password. I will also note the marker in the column comment so the meaning is clear.

Third, masterPassword gets a row with an empty setting and an empty entry. The existing "empty setting" row only checks that "3958" is turned away. A naive string comparison would treat an empty entry as equal to an empty master and let anyone in just by pressing enter. The row expects no login.

Fourth, and broadest, is a table lost under a running program. After a successful adjuster login the test drops usersimple, which makes every later statement fail. The manage list must then show zero rows, and its header must still read "уровень доступа". Clicking editButton must leave both the list and EditUserSimple hidden rather than open an editor on a row that does not exist. In the login dialog, usersList must be empty. Pressing enterButton must not raise a modal box: a ModalAnswer ready to press "OK" must stay unanswered, and userLoggedIn must not fire. A comment above the test will state the rule, that a failed statement shows the operator nothing.

Each new test needs a matching declaration in the private slots, placed next to related tests. If the production code does not yet behave this way on the lost-table path, the dialogs will need changes too. That part still needs a look once the tests run. The tests themselves pin down hidden windows, exact signal counts, the message text, the empty combo, and the absence of any modal box.